Today the only way to learn that a backup copy could not be kept or old copies could not be pruned is to search the notice log for particular text. The command-line tool does exactly that to decide whether to warn. A failed pruning is also invisible to whoever asked for the backup. Callers should be told directly whether the copy was written and whether pruning failed. A transfer should still never stop because of a backup, but the command line should reliably warn once at the end of a run that touched several radios.

Right now KeepBackup returns the path it wrote, and an empty path means no copy. PruneBackups returns nothing. Both go through guard, so any failure lands in ws.log as a line tagged "modCommun->KeepBackup" or "modCommun->PruneBackups", and then they carry on. The command line's warnAboutBackups walks every log line looking for either tag. That ties the warning to the wording of log entries. The log also belongs to the whole workspace, so it is not tied to the transfers of one run. And nothing in the return value says that pruning failed: a written copy looks like a full success even when the folder could not be listed.

I want KeepBackup to return a small result instead of a bare path. It holds the path written, still empty when nothing could be written, plus a pruneFailed flag and a failed() test that is true when either is wrong. PruneBackups becomes bool, true unless the listing or some removal failed. guard already reports whether its body threw, so I can use that directly rather than inventing a second error channel. The listing guard's result starts the flag, and each removal's guard result is ANDed in. That way one stuck file marks the pruning failed, but the other old copies are still tried. A folder that does not exist is not a failure, since the early return from the is_directory check happens inside a guard that succeeds. I could have kept the path return and added an out-parameter, but a struct keeps every call site honest and reads better in tests.

Pruning only runs on the first copy of a day, or the first in another folder, keyed by ws.comm.backupsPrunedDay and backupsPrunedFolder. Those are set before PruneBackups runs. So a failed pruning is reported on that one copy, and the retry comes on the next day's first copy. The test has to move the clock forward a day to see the clean pass.

The transfer controller should not decide anything from a backup. It should remember, for the rest of its life, that one went wrong: a sticky backupFailed_ fed by every KeepBackup result. That covers the write backup in onStepSucceeded and the read backup taken when a read is committed, which probably moves behind a helper that hands the result back. A later verify or successful backup must not clear the flag, because the command line asks only once, at the end. warnAboutBackups then takes the controller and checks backupFailed() instead of scanning the log.

The existing tests in this file compare the return value to paths, so they need to read the written member. The test for a folder that cannot be made keeps checking the log line, because the notice still has to appear.

The new test needs a folder that can be written into but not listed. Write and exec bits without read do that on POSIX. Creating the copy works, but iterating the folder for pruning fails. Root ignores permissions, so the call has to run unprivileged. I seed a copy from 2020 so there is something due to go. Then I check that the result has a path, pruneFailed is set and failed() is true, and that both files remain afterwards. Then I restore owner permissions, move to the next day, write again, and expect no failure, the expected name and the old copy gone. On the controller side, a test should block the backup folder with a plain file during a read and during a write. The transfer should still succeed, backupFailed should be set, and it should stay set after a later verify.